Converting between filesystem paths and UTF-8 text is written out several times. This file has its own private helpers for turning UTF-8 into a path and a path back into UTF-8 text. The Séneca-to-Horalia run has another copy, and the shared file I/O module already exposes the path-to-text direction. All copies do the same byte-for-byte conversion through std::u8string, but they can drift apart, and a change in one does not reach the others. I want one shared conversion in both directions that every caller uses, with no change in how names are matched or resolved.

In this file, an anonymous namespace holds two helpers. PathFromUtf8 builds an fs::path from a std::u8string made from the UTF-8 bytes. Utf8Name does the reverse through u8string(). MatchingNames uses Utf8Name on each directory entry's filename before comparing NameKey values. MatchEntry, ResolveWindowsPath, FindInFolder, AllSpellingsInFolder and TableFile all use PathFromUtf8 to turn user or on-disk names into path components. The shared file I/O header already declares PathText, which does exactly what Utf8Name does: it takes u8string() and copies the bytes into a std::string. Only the text-to-path half is missing there, and that gap is why this file and the Séneca import run each keep a local copy.

The fix is to add the inverse, PathFromText(std::string_view), to the files namespace next to PathText. Both local helpers here then go away, and every call site uses files::PathText and files::PathFromText through the text/file_io.h include. The shared version takes a string_view, as the local one here did. The import run's copy took a const std::string&, which converts implicitly, so its call on state.ArchivoXML still works. I considered leaving the helper local and only sharing PathText, but two identical private copies in different modules is exactly the drift I want to stop. Putting the inverse beside PathText also keeps the round-trip contract in one place.

The behaviour must stay identical, and the edge cases are the ones the old code already had. An empty name still goes through MatchEntry's early return before any conversion. On Windows, ResolveWindowsPath returns the converted path directly. On other systems each component is converted as it is appended after the case-insensitive lookup. TableFile still checks has_extension on the converted name before adding ".DBF". Because PathText and the old Utf8Name produce the same bytes, the sort order and the NameKey comparison in MatchingNames do not change. This matters for the rule that picks one file deterministically when "SOLUC.dbf" and "soluc.DBF" both exist.

Other things need a look alongside. The Séneca-to-Horalia run drops its PathFromUtf8. The file I/O module gains the new definition, and probably the Quoted and FolderOf helpers that other places were spelling out inline. I should also search for any other hand-written u8string round trips and move them over. Anything outside the files namespace that still defines its own copy has to be checked so nothing keeps calling a removed name.

Tests should pin that PathFromText and PathText are inverses for ASCII and non-ASCII UTF-8 names, such as accented Spanish names. Resolution results should be unchanged: a case-insensitive match in a folder, the sorted first pick when several spellings exist, the fallback to folder / name when nothing matches, and ".DBF" being added only when the name has no extension. The existing tests for this file should pass as they are.